The skin meter tests pin too many internals. One test restates the whole eleven-row table of lit and unlit colours and thresholds. Another checks the exact pixel rectangles of the first and last cells. The tiny-meter test also builds a bitmap and device context only to call the draw routines. Any retune of the palette or the layout breaks these tests even when the meter behaves the same. I want the meter tests slimmed to what users see: which rows light for a given level, and levels being ignored before there is usable geometry. This is part of trimming brittle tests across the suite.

The fixture-based meter tests currently open with ElevenRowsWithTheirColoursAndThresholds. It asserts m_nRows is 11 and walks a literal table of RGB lit and unlit values and thresholds stepping from 0 down to -9090, then checks the sentinel m_thresholds[11] is -10000. CellsOfTheFirstAndLastBars asserts exact left, right, top and bottom values for CellRect(0, 0) and CellRect(15, 10). Both restate data from the implementation rather than test behaviour. A change to a shade or a one-pixel shift in the layout would fail them while the meter still works.

The behaviour that matters is already covered elsewhere in the file. SteadyLevels, for example, goes through LitRows and checks that silence lights nothing. That way of observing the meter stays. The threshold spacing is still exercised indirectly through which rows light at which levels, so I drop the two table-copying tests outright rather than loosen their numbers. Keeping them with tolerances would still tie the suite to the current palette and geometry.

In LevelsBeforeTheGeometryOrOnATinyMeterAreIgnored, the meaningful check is that a 40 by 20 rect is too small for the colour bands, so SetLevel leaves m_nRows at 0. The tail of that test creates a compatible bitmap and DC, selects the bitmap, calls Draw and DrawChanged, and restores the old bitmap, all with no assertion. It only shows that drawing a rowless meter does not crash, and that depends on the GDI emulation as much as on the meter. I keep the m_nRows assertion and drop the drawing part. Whether drawing with zero rows is reached elsewhere still needs a look. If it isn't, that is a separate decision, not something to keep hidden in an assertion-free block.

The same pruning is happening in the button, window, settings dialog and serial port tests, so this file should follow the same standard. What remains should pin observable outcomes: lit rows for steady and changing levels, and zero rows before geometry or on a too-small rect. The file keeps compiling once the tests go, because nothing else in it depended on them.